The pane tests depend on the real wall clock and on the saved private-event setting. Their results can shift with the hour a run happens or with a stray earlier click. Every pane test should start at a fixed moment, 14:00 New York time on Wednesday 11 March 2026, with private events shown. The clock must go back to real time afterwards so other tests are not affected.

Today PaneTest::SetUp sets the work-day start and the view date to 11 March 2026, but the clock is still real. Anything in the panes that reads the current time sees whatever moment the run happens at: probably the "now" marks, scroll positions and double-click timing. The options also leave private events to whatever state they are in, so a test that checks hidden or masked private events could depend on earlier state. I set skarn::Clock to a virtual time in SetUp, Gmt(2026, 3, 11, 14) plus five hours in milliseconds, which is 15:00 in New York and matches the view date. I also call m_options.SetShowingPrivate(TRUE).

TearDown must call skarn::Clock::useRealTime(). Otherwise later suites inherit a frozen clock. I put that call after the windows are destroyed and pumped, so late timers still see the virtual time. With a fixed clock, drag tests have to move time themselves to avoid reading two presses as a double click, as DragInto does with Clock::advance. Tests should show the same results whatever the real time of day.